A distribution only finds out that one of its domains has laid an unusable grid when it counts equations. By then its index sets may already have been sized from that grid. A bad grid, or domains whose nodes together exceed what one distribution may hold, should be refused before anything is sized, leaving the distribution and its domains as they were.

Today CountOwnEquations passes CountWalk a list of domain and reference-name pairs. CountWalk runs CheckGrid on each one, and CheckGrid builds its reason with snprintf and refuses through model.RefuseCount. That happens only at counting time. AssignIndexSets has already used the grids by then, so a refusal arrives too late to leave state untouched. Nothing limits the nodes over all domains together either. I want a check step on each distribution, called before the index sets are assigned. It builds the Subject for the distribution and asks CheckDomains over its axes, x first. Any GridFault it returns is raised. CountWalk keeps its check too, but it now takes the axis count in place of the reference list, so counting still returns a refusal as a negative result.

The grid-description checks that CheckGrid did by hand (section BASE, element fill, ENDNODE) move to FindGridFault. UnsuitableGrid keeps only the method-specific tests: polynomial points, and the intervals each section needs. The total-node bound uses kMaxNodes, which is kMaxEndNode plus one. I still need to confirm that the caller invokes the new step before AssignIndexSets, for 1D, 2D and 3D alike. I also need to check how the fault names the offending domain now that the reference strings are gone. Tests should show that a bad grid is refused at assignment with the distribution unchanged, that a combined node count above the bound is refused, and that counting still returns a negative refusal.